The sorted-view window builds its note label by hand, with its own geometry and a separate transparency call, while other shell windows describe their controls declaratively. Bring this window in line with that shared approach so that control layout is uniform and easier to maintain.

Right now SortedViewWindow's constructor calls f.AddLabel with the caption "透明标签1", the Note id and the rectangle 8, 640 - 32, 1000 - 16, 24. It then calls SetTransparent(true) on the returned label. That is a one-off imperative pattern. The shell already has a table-driven placement helper in shell/windows/control_table.h, probably used by the other windows, and I want this window to go through it as well.

I'll include that header and replace the two calls with a single shell::PlaceControls entry. The entry is of kind Label, uses the same caption, id and coordinates, and carries the Transparent flag, with the two fields before the flag left empty. The report viewer setup after it stays as it is. The main risk is that the helper's flag handling might not match SetTransparent exactly, so I still need to check how PlaceControls applies Transparent. A test or visual check should confirm the label still has the same position, size, caption and transparency as before.